When a TXT file cannot be opened for reading, the error message appends the raw C library error text. That text can be inconsistent with, or garble next to, the program's Portuguese messages. The open failure should report the system error the same way the other file errors do.

Today `TArquivoTXT::LoadFromFile` throws `EArquivoTXTErro` with "Não foi possível abrir o arquivo" plus the file name plus `std::strerror(errno)`. `strerror` returns text in whatever language and encoding the C runtime picks. This file already deals with Windows-1252, so that text probably does not always match the UTF-8 Portuguese around it. `strerror` is also not guaranteed to be thread-safe. The write path in the other utility code is moving to `util::DescricaoErroSistema`, so I'm routing this read error through the same helper by including "util/Sistema.h". That way every file error reads alike and only one place decides how to phrase system errors. Fixing the encoding locally here would just leave a second, diverging copy.

The message prefix, the quoted file name and the point where `errno` is read stay as they are. Only the description source changes. It is still read right after the failed `ifstream` check, and nothing in between resets it. I still need to check whether `<cstring>` is used elsewhere in this file before dropping that include. A test should try to load a nonexistent path and check the exception text. It should start with the existing prefix and name the file, and its tail should equal what `DescricaoErroSistema(ENOENT)` returns.